Tests reach straight into MessageTable's public column vectors (states, headerTexts, subjects and so on). The table is moving to rows added through its own methods, so tests must stop depending on its internal layout. They still need to read each column to check what a check produced.

This Dovecot headers test compares dialog.table.states against the expected New/New/New/Pending sequence. It also searches dialog.table.headerTexts[1] for the dot-stuffed header line. Both read the table's vectors directly. The other test files change the same way: they build rows with AppendMessage and AppendError and read columns through small free helpers such as States, HeaderTexts, Subjects, Froms and Mailboxes. The helpers come from a shared test header, while AppendMessage and AppendError are MessageTable's own methods. I include that header and swap each direct member access for the matching helper. The assertions keep their meaning. The size check and the expected vector stay as they are.

I could add getters on MessageTable for each column. A test-side helper instead keeps the production interface small, so it exposes only what the app needs. The helpers probably return vectors by value. Indexing a temporary with [1] is still fine inside a single expression. This test needs no new expectations. It should still pin the state order and show that the server's stuffed ".Dotted" header line comes back decoded.